The combine tests cover a few input shapes but not two that real jobs bring. One is a long file joined by qpdf from several documents, with a plain cross-reference table. The other is a page of many tagged links whose objects all sit in one object stream. We need fixtures for both so the carried-output checks can confirm that a combine keeps their pages, text and links intact.

The fixture header declares builders for a shared-values font file, a hybrid-updated file, a linearized file, a form and a signature field, and nothing else. The carried-output checks loop over shapes made by those builders. I want two more shapes. The first is nine 300 x 200 pages from three small documents, joined the way `qpdf --empty --pages` joins them: no object streams, and the second document's pages drawn by two content streams each, so multi-stream /Contents gets exercised. The second is one page of `links` tagged link annotations, with every object except the streams in one object stream whose /Length is an object of its own.

The link file already has a writer in link_heavy_pdf.h, so makeLinkIndexPdf only forwards to it and takes the link count instead of fixing one. The joined builder belongs with the other qpdf-based builders. It should write with a static ID so its output stays reproducible. Beyond that, the check helper needs the new enum values and cases. expectSound should also compare each page's annotation subtypes and URIs with the input, so a lost or reordered link fails the check.